Loading or saving a picture can go wrong when memory runs short or the file claims absurd dimensions. A small hostile file can ask for a huge decode, and an allocation failure during encoding or decoding can escape and bring the program down. Loading and saving should fail cleanly and report false, with the target image unchanged, instead of crashing or using vast amounts of memory.

Right now load_into passes buffer.bytes() as a const view to draw_picture. The decoder then works while the whole file buffer is still held, so peak memory is the file plus every decode buffer. save_image calls encode_png or encode_bmp with no guard, so a std::bad_alloc there escapes out of a function that is meant to return a bool. The decode path in the codec is also gaining header checks, a size bound, and bad_alloc handling, and it takes its bytes by value so it can let them go early. To match, load_into should hand the buffer over with buffer.take(), which means the parameter can no longer be a const FileBuffer&. Callers that pass a temporary or a const buffer need a look. I still need to check that draw_picture accepts an owned vector.

In save_image I could check sizes before encoding, but the surface has already been allocated, so the failure left to catch is running out of memory inside the encoder; an encoder that fails otherwise returns an empty optional. Catching std::bad_alloc around the encode and returning false is enough, and the rest of the function stays as it is. A test should cap the address space at increasing limits and check that every load either gives the full picture or leaves the image at its old size. It should also check that crafted headers are refused before any decoding happens.